Drawing, the paint template and the fuselage framing each work out for themselves how many sections a part's mesh has, from the plane record as it stands at that moment. When the record changes after the mesh is built, for instance through an Airwright edit, the renderer can disagree with the mesh and read sections that were never built. Every consumer should use exactly the section count the mesh was built with, and nothing for parts that were never built.

Right now `part_sections` recounts from the record on every draw. For lifting parts and pylons it returns `lifting_els + 1`. For anything else, propellers included, it returns `f_body_s_dim`. `draw_blades` then bounds its loop a second time with twice the clamped `numblades`. The mesh builder in `load_plane_geo` has already returned a `sections` count for each part it builds. That is the only number that matches what sits in `geo_xyz` and `geo_st`. Any recount can drift from it once `els`, stations or blade counts are edited without a rebuild. For a propeller the body-dimension fallback is probably not the two sections a blade is built with. I'll record the builder's count per slot and part and have every reader use it: `draw_part_surfaces`, `draw_light`, `draw_blades`, the template's `draw_lifting` and `draw_body`, and `frame_fuselage`. Patching each recount separately would leave several copies of the same rule to keep in step. `lifting_els` can then become private to the builder.

The array must be reset to 0 for every part before the `have_this_part` skip, so a part that was dropped doesn't keep an old count. Readers must cope with 0. `draw_light` already returns below 1, and `frame_fuselage` bails below 2. The template's `draw_lifting` needs a new guard, because `els` becomes sections − 1 and could be −1. `draw_blades` keeps only the `i + 1 < sections` bound. A test should change a part's `els` or stations after the build and confirm that drawing and the template stay within the built sections. It should also check that a removed part draws nothing, and that a propeller still draws its blade quad.